In a longer language, such as the pseudo-language, the main window's texts spill out of their places. A gauge caption can grow into its gauge, and a long status or download line runs past its width. Each text should stay within its area, and a text too long to fit should be shortened with an ellipsis.

Today CreateControls calls adjustSize on each gauge caption, so a caption grows to whatever its text needs. The layout comment assumes only a wider font could widen it. Translated text can be much longer. A caption starts at about x 41–42, and the gauges start at x 127, so a long caption runs into its gauge. SetStatusText and SetDownloadText just set the text. A long path in "Checking {file}" therefore overruns the line's fixed width.

In the layout header I am adding a right limit for the captions, kGaugeCaptionsEnd at 125, just left of the gauges. I am also updating the comment there. TFMain keeps adjustSize, then caps the width at that limit minus the caption's left edge, then elides. I am not fixing the caption widths, because short text should still size to fit. The status and download setters will elide after each setText. ElideToFit itself needs checking or writing elsewhere. The test should use the "qps" language and check three things: each caption's right edge is at most the limit, its size hint fits its width, and a long status text ends in U+2026 and fits.